The test-pattern startup path keeps state that outlives its purpose. The windowed flag is copied into a second static just so the activation callback can see it, and the pattern's palette lives in a global array though only startup needs it. Tidy this so the flag has a single home, without changing how the test pattern behaves.

Right now main parses `windowed` into a local bool. Because the `Form_Activate` lambda is captureless, main copies that value into a function-level static, `patternWindowed`, and the lambda reads the copy. That leaves two variables for one setting. The lambda has to stay captureless, probably because `BattleFiledEvents` expects something a capture would not fit. So I make `windowed` itself a static local and have the lambda read it directly. A capture-by-value lambda is the obvious alternative, but it may not fit the handler type, and keeping the lambda captureless avoids that question. I add a short comment so no one turns it back into a plain local.

In the same cleanup, `RunTestPattern` stops using the global `gPalette`. It builds the palette in a local 256-entry array, passes that to `ddCreatePalette`, and reads the pixel values from it. The `gPixel` table stays global. Parsing still happens before `PlatformRun`, so the static holds the final value when the pattern activates. A test should confirm that `--` windowed handling still picks mode 0 versus 5 in `ddInit`.